The AI-connectivity check tests are brittle. Every table row spells out the finding's full title, detail paragraph, fix hint and manual steps, plus every per-service report line, word for word. Rewording any user-facing Chinese text, or changing a fixed value such as a probe timeout, breaks many rows even when the check still classifies correctly. Some rows and store assertions also repeat what other rows already cover. I want these tests to pin down what the check decides: the finding and its severity, its category, the absence of a repair, and the report values. Constant wording should be free to change.

Today `TestCheckAI::classification` takes the id, severity and title as separate columns and the full list of six report lines per row. The test body then branches on the id and compares the whole `detail` string for each outcome: the lead-in sentence, the report, and, outside ai-ok, the trailing advice paragraph. It also compares `fixHint` and the `manualSteps` list. Before any of that, it loops over every scripted call and checks that the timeout is exactly 10.0. So the table records the check's decisions, and it also records each sentence the check prints. Any edit to that prose fails several rows, and the failure points at wording rather than at a wrong classification.

The project is moving toward a shared convention, set out in the finding-check helper header, where a decision table describes a finding as "id/severity". I'll use that here. The separate id, severity and title columns become one "finding" string such as "ai-need-proxy/warn". I'll check it with QTEST against `outline(findings)` joined with commas. Comparing the joined outline also pins the number of findings. An extra or missing finding changes the string, so I don't need a separate `findings.size()` check. It also fails cleanly before I call `findings.first()`. After that I keep the checks that come from values rather than constants. The category must still be `CheckCategory::ai`, and `hasFix()` must still be false. The report parsed out of `detail` must have exactly six lines. Its leading lines must equal the `lines` column.

The report lines are where the measured values live: the direct and proxy marks and the milliseconds rounded from curl's seconds. Most rows only need the first one or two lines to show the formatting and rounding, so I'll trim them. The row where the proxy is alive and two services work only through it keeps all six lines. It is the only one where each service differs, so it is the real test of per-service pairing between the direct and proxied probes. The size check on six guards against a service being dropped or doubled in the rows I shorten.

I'll drop the row "no proxy, every service direct". It gives the same outcome and the same report shape as the anonymous 401/403/404 row. I'll fold its "no proxy" framing into that row's name, so "ai-direct-only/info" without a proxy stays covered. The timeout loop goes, because the exact seconds are a constant and not a decision. The command count of 6 versus 12 stays, since it reflects whether a proxied probe happens at all.

In `storeRows` the `row.id` comparison repeats `row.name` against the same `kNames` entry, and `row.note` only checks a fixed note table. I'll remove both, and `kNotes` with them. Name, URL, direct and proxy flags and latency remain, because those come from the probe results. In `proxyAddress_data` the "recorded host" row differs from the "host with a quote" row only in the host value. Quoting and substitution are already covered by that row and the empty-host row, so I'll drop it.

The include of the finding-check header is needed for `outline`. The other diagnostics tests are being moved onto the same helper. I should check that `outline` produces exactly "id/severity" with the lowercase severity names from `severityName`, so the table strings match. The tests must still catch a misclassification in every branch: ok, direct-only both with and without a proxy, need-proxy, and all-fail both with and without a proxy. The current rows keep each of those.